The data-file tests do not check what happens when the user cancels a file dialog. A cancelled "Save as" is never checked to leave no file behind. A cancelled "Open Data File" is never exercised at all. A regression that writes or reads a file after a cancel would still pass. Cancelling should do nothing, and the tests should pin that down.

In SaveAsProposesTheRawFilesNameAndReplacesTheFileWhole, the first save() is already a cancelled one, but the test only checks the dialog request. I'll also assert that fs.files has no "/prog/qv 0001.csv" after that cancel, since that is the name the dialog proposes. In OpenAsksFirstPassesOverXlsAndReadsTheRest, dialogs.chosenPaths today holds only the two real paths, so every open() picks a file. I'll put std::nullopt at the front and call open() once before the existing sequence, so the first dialog is cancelled and the later opens still get a.xls and b.XLS.

This shifts what the test sees. fileDialogs.at(0) is now the cancelled request, and it should still equal the "Open Data File" request with the "/prog" folder and an empty name. The total in dialogs.events rises from 4 to 5. Pinning exactly one extra event shows that a cancel produces no further dialog or question, and the rest of the test shows that no data is read. I'll leave yesNoAnswers as {true}; if the cancelled open used up that answer, the later assertions would probably catch it. In the file-list test I'll add a similar check that answering "No" to delete-all deletes nothing and that the single delete leaves both labels cleared. That means moving the notes and the refused removal onto qv3 so the counts still line up.